The storage scenario tests drive rewind, tick back and tick forward without checking whether anything happened. A rewind that silently does nothing, or a tick step that moves a running game, would pass unnoticed. The tests should fail when a rewind is refused, and should hold that a tick back or forward takes effect exactly when the run is paused. The scenario that rewinds after ending a run should also show that the player can go on and win from there, with the win recorded properly, rather than only ending again.

In the step dispatcher, "rewind", "back" and "forward" share one branch. It calls m_control->rewind(), stepBack() or stepForward() through a ternary and throws away whatever they return. A scenario therefore cannot tell a rewind that took effect from one that did nothing. The step comment says a tick step happens "where it can", which is vague about when it cannot. Pausing is the real condition, so I am rewording the comment to say only a paused run steps by a tick.

I am splitting the branch. "rewind" gets its own QVERIFY, because every scenario that uses it expects the 5 s jump to happen. For "back" and "forward" I compare the call's result with m_canvas->paused(). That checks both directions at once: the step succeeds while paused and is refused while running. A QVERIFY there would only cover the paused case. This relies on the control methods returning a bool that means "did something". I still need to look at the control class to confirm the return type and meaning, and whether it changes alongside this. Near the start or end of the recorded history, a paused step may have nowhere to go and would return false. If any scenario reaches that point, the comparison fails there and I need to review it.

The scenario "open run 600 pause end rewind end close" only showed a second loss being counted once. I am replacing it with "rewind run 400 close", which resumes after the rewind and plays on to a win. It expects one try, one win, no loss, and both a last and a best replay. This pins down that a rewound loss is fully withdrawn, so no loss is left behind, and that the game genuinely continues from the rewound point. The exact best figures are ones I need to confirm by running it.